The lint benchmarks run each document shape at one size only, so nothing shows how lint time grows as a document gets bigger. A superlinear slowdown on one kind of content, such as long lists, many reference definitions, tables or deeply nested quotes, would stay hidden until someone opens a huge file in practice. I want benchmarks that lint documents of several distinct shapes at a range of sizes, reported as throughput. A regression from linear to quadratic should then be obvious at a glance, and it should be clear which shape triggers it.

The file already has benchmarks like BM_CountWords and BM_LintDeepQuotes, which measures one document of 100,000 block quotes around a single line. There is also a kSection string that the existing benchmarks seem to use as a mixed sample. Each of these runs at a single fixed input, so none of them can show how cost grows with size. To see scaling I need the same shape measured at several sizes, with the results put on a common footing.

I plan a templated benchmark, BM_LintScaling, parameterised on a function that returns the i-th repeating unit of a document shape. It appends units until the text reaches the requested byte count, reserving a little extra room because the last unit overshoots. Then it lints that text in the timing loop and reports bytes processed. With SetBytesProcessed, linear behaviour shows up as a flat bytes_per_second across 1, 2, 5 and 10 MB. That is easier to read than raw times, and Google Benchmark's default CPU time keeps machine load from distorting the numbers much. Writing one function per shape would repeat the setup logic, so a template plus a small macro that registers the four Args and millisecond units keeps the list of shapes short and even.

The shapes target features likely to have nonlinear paths. The prose unit has inline emphasis, code spans and links. The list unit has nested ordered and bullet lists. The reference unit gives every section a unique label, so the definition table grows with the document. The table unit uses pipe tables, and the deep quote unit has paragraphs 100 quotes deep. The mixed unit just repeats kSection. Several units put the counter i into the text, so the content is not identical from unit to unit and labels stay distinct. That matters most for references, where duplicate labels would collapse into a single definition.

The input is built outside the timed loop, and the lint result goes through DoNotOptimize so the call can't be removed. One edge case is the byte count: it multiplies iterations by text.size(), so it stays correct even though the built size is slightly above the target. Nothing else should need to change, though I should confirm that lint_markdown accepts a std::string and that kSection converts to std::string. What these benchmarks pin down is roughly equal throughput across sizes for each shape. A drop at larger sizes flags superlinear work.